IDAT import does not accept an array manifest whose lines end with a lone CR, as written by spreadsheet tools' "CSV (Macintosh)" export. The standalone manifest reader handles such files, so IDAT import should read them too and give the same results as for a normal manifest.

Right now `read_manifest` switches the `Line_reader` to `cr_line_ends(true)` before doing anything else, but `find_manifest_header` does not. Any caller that goes straight to `find_manifest_header` with its own reader, probably the IDAT import path, never gets CR handling. A CR-only file then arrives as a single line, so the header search has nothing sensible to match. I'll move the `cr_line_ends(true)` call into `find_manifest_header` itself. `read_manifest` probably reaches the header through that function, so it keeps its behaviour. I prefer this to adding the call at each caller, because every manifest reader starts at the header search, and a future caller can't forget it. I still need to confirm that CR mode leaves CRLF and plain LF files unaffected.

For the test, I'll reuse the synthetic study in `synthetic_study_follows_the_formulas`. I'll write a second copy of the manifest with every '\n' turned into '\r'. The oob pass uses that copy and the negative pass keeps the LF copy. The CR manifest must yield exactly the same expected values. `std::replace` needs `<algorithm>` in the test file, which I should check.